Pressing Enter on a focused button should click that button on every screen, even when the screen has another default button. Today each screen arranges this for itself, and not all of them do. The rule should hold everywhere, without every form having to wire it up separately.

Right now ContractForm declares `pressOnEnter` and keeps `m_pressOnEnter`. The helper turns off autoDefault, records the button and installs an event filter. `eventFilter` then clicks a listed button on Return or Enter if it is enabled, and swallows the key. Form19 does the same job with `onEnter` lambdas on its two buttons. This is per-form plumbing for a rule that belongs in `Screen::keyPressEvent`. I want that handler to click the focused `QPushButton` when it is enabled and fall back to `m_default` otherwise. Then the helper, the list and the filter branch in this header and its source can all go.

The callers still call `setAutoDefault(false)` in ContractForm and Form2. That keeps focus from making a button look like the default on screens that have none. A test should check two cases: Enter on a focused non-default button clicks only that button, and once that button is disabled and the screen itself takes the focus, Enter presses the default.